The convolution paths work through every tap of the filter window, even when the output is hardly larger than its padding. Take a 3×3×3 window with padding 1 on a 1×1×1 image: all but the centre tap multiply zeros, and the kernels still load and multiply them. I want every path to skip the taps that read only padding for every output. Prepared filters must keep working across threads and sizes, and results must still match the whole-window reference. Small late-stage feature maps with padded windows are common, and today most of their cost is wasted work.

Today the direct kernel, the per-group products and the transposed forms all run over the full window that `PreparedFilters` lays out. That object stores `m_kernel` and `m_weights` for the whole window and never changes once made, so any number of threads can share it. Nothing in it knows that some taps can only ever land in padding. For small results the arithmetic is dominated by zeros: the 1×1×1 result of a 3×3×3 window, a 1×2×2 image, a stride-2 window shrinking the output to one element, or a 5×5 depthwise window over a 2×2 image.

The cause is plain geometry. On each axis, the input positions a tap reads across all outputs depend on the tap index, dilation, stride and padding. Outer taps whose positions all fall in padding add nothing. So the window can be narrowed per axis to the taps that reach data for some output, with the padding adjusted to match. The narrowed geometry gives the same result as the full one, and that holds for every algorithm, not only the direct kernel.

I could skip taps inside each kernel's inner loops, but that means touching every ISA form and every product path, and the loop bounds would differ per output. Cutting once up front is simpler: build a smaller geometry and smaller filters, then let the existing paths run on them unchanged. The catch is that prepared filters are laid out for the uncut window. So I am giving `PreparedFilters` a `cut(filters, g)` that derives the cut form on first request, makes it through a new constructor that keeps the cut filter vector (exposed by `source()`), and caches it. Because the object is shared between threads, the cache sits behind a lock in a `Cuts` member, and the class comment has to say it is immutable except for these cached forms. Re-preparing on every call would be correct but would repeat the layout work the prepared form exists to avoid.

The edge cases need care. Negative padding crops an axis, and an earlier axis may still be cut. With dilation the cut window may have to keep some padding before it rather than dropping to zero. Groups and depthwise layouts must cut each filter slice consistently. A case like "3x3 same" has nothing to cut and should come back with its window intact. With `this_size_only`, depthwise filters may not be prepared at all, so the test has to tolerate a null form. The cut form itself is made either once per size or alone for the single size the plan runs.

Besides the new cut logic, the file comment in the kernels header should say that every path runs only over taps that read data. The callers that pass prepared filters probably need to ask for the cut form when the geometry calls for it. That still needs a look.

The test adds six conv cases built around this situation, named with a "cut:" prefix, so the existing sweeps cover them. A dedicated test, `CutWindowsRunFromPreparedFilters`, takes each case, prepares filters with and without `this_size_only`, and checks that `cut(...)->matches` the geometry with the expected narrowed window. It then checks that every vector ISA and every float algorithm gives results close to the reference over the full window. I need `<algorithm>` for `std::find_if` to look cases up by name.